Once I change a project field after a generation run, the result line and the two log views still look current, although they describe the project as it was before the edit. I want them plainly marked as stale, greyed and with a tool tip saying they come from the previous run, until the next run replaces them. The file fields should also show whether each file is still usable, and re-check this when I come back to the window after changing files elsewhere. Closing the window should make it disappear at once rather than linger.

Right now every textChanged on a project field runs a lambda in wireSignals that only sets m_projchanged, and timer1Tick paints the project file field yellow. Nothing touches txt_genstatus, txt_log or txt_debug, so after an edit the last run's result line and logs stay exactly as they were. A user has no way to tell that they no longer match the fields. That one lambda is already the single point every change passes through, so I extend it to call a new markResultsOld as well. I do not want a second set of connections.

markResultsOld needs three guards. It does nothing if the results are already marked old. It does nothing while busy() is true, because a run that sets fields itself must not grey its own fresh output. It also does nothing when txt_genstatus is empty, since then there is no run to call stale. To grey the views, I set their palette's Text colour to the Disabled text colour. I do not call setEnabled(false), because disabled views would lose scrolling, selection and copying.

The German prefix "(vorheriger Lauf) " goes in front of the genstatus tool tip, which otherwise simply mirrors its text. The two logs get a sentence saying the project has changed since that run. markResultsCurrent reverses this. It puts back the application palette's Text colour and clears the log tool tips. It leaves the genstatus tool tip alone, expecting the next result text to replace it through the existing textChanged-to-setToolTip connection. I need to check that this holds if a run ends with the same text as before. markResultsCurrent also still has to be called when a run begins, probably in the generation code, and m_resultsOld has to be declared in the header.

For the file fields, I build the new marker object right after build_form1. It gets the controls and a getter for m_projfiledir, because relative names are resolved against the project directory. The header exposes it through fieldMarkers(). Files can change outside the program, so I override changeEvent. On an ActivationChange where the window is active and m_started is set, it calls recheckSoon. The m_started check avoids work while the form is still being built. SoundDrop::install also needs the current project fields, so I pass it a lambda that returns projectFields(). Its constructor has to accept that.

For closing, the timer2 handler that set m_waitdone for a half-second shutdown wait goes away. closeEvent now calls hide() before shutDown(), so the window vanishes while the settings are written and the sound is stopped. I still need to check that shutDown, and the header members for m_timer2 and m_waitdone, no longer depend on that wait. While I am in this file I also regroup the includes: project headers go first, the duplicate qt_text include is dropped, and long lines are rewrapped. None of that changes behaviour.

Tests should pin down the following. Editing a field after a run greys all three views and adds the prefix to each tool tip. Editing with an empty status line does nothing. Changes made while busy do nothing. The next run restores the normal colour and clears the log tool tips. Reactivating a started window triggers a recheck of the markers. Closing hides the window before shutdown finishes.